The ZIP writer and reader tests check more than this layer owns and say it at length. The empty archive, the program check on an executable, and a claim that Standard and Fast archives differ in bytes but not in size all sit here beside other layers' tests. The member table repeats each name as its stored name, and many assertions carry trailing messages the trace already gives. The file should pin down only what the ZIP layer promises, with one clear place for each fact, so that a failure points to the right layer.

The file holds golden-byte tests for ZipWriter, a table of member kinds run through AddFile and through pools of 1 and 4 workers in both compression modes, a fault-injection test counting writes, seeks and reads, and reader tests over seed archives. The golden test also checks that an archive with no members is a bare end record. The kinds table has an "a.exe" entry whose DOS and PE header gives it the 0x81C00020 attributes. The pool test keeps both modes' archives and asserts that their sizes agree within 0.001 while their bytes differ. Faulty hooks both read and pread under kReads. The comment reads this as read 1 being the program test and read 2 the data, so the "part-way" case fails at read 2.

The empty archive belongs to the archive pass's test, which by its own account already covers an archive without members. I drop it here and leave a one-line pointer, and I rename the golden test to AnEmptySourceNamedAJpg. The mode comparison is an observation about incompressible data rather than a promise the writer makes, so I remove it. That lets the per-mode `archives[2]` array shrink to a local `first` string, reset for each mode.

The program check goes with the "a.exe" kind. I need to confirm that some other test still covers the executable attribute, and check that before I finish. The check reads the source at an offset, so I stop hooking pread. Then the first counted plain read is the data itself, and the "part-way" case moves from 2 to 1. I have to make sure the code path really uses pread for that check. If it uses read, the count would be off by one and the expected status for that row would drift.

In the Kind struct, almost every entry has a stored name equal to its name. I move `stored` to the end with a default of `name`, so only the backslash entry states it. That works because aggregate initialisation can read an earlier member in a default member initialiser, and `name` comes first in declaration order. The comment describing the fields changes to match.

The rest is cleanup. I drop `<< path`, `<< k.name`, and the trailing Python assert messages where the SCOPED_TRACE or the assertion itself already locates the failure. The trace gets a steadier "mode N, workers M" wording. The two failing sources are written in a loop. The seed-command string is inlined. `flipped[at] ^ 0xFF` becomes `~flipped[at]`, which flips the same eight bits of a char. The skip message gets shorter. None of these change what is checked.

The other test files change the same way. The archive-pass test leaves non-ASCII names to this layer and keeps its own focus. The counter test drops a case that went through the move pass. In this file the tests should still pin down several things: the one-empty-member golden bytes, flags 0x0802 against 0x0002 for UTF-8 and non-UTF-8 names, backslash rewriting, hidden and read-only attributes, and the flush boundary stream. Each mode must give identical archives for 0, 1 and 4 workers, and both Python's zipfile and unzip must accept them. A failing member must leave the archive byte for byte as it was, with the data read failing at read 1.